The add-on airport scan miscounts and mishandles a few cases. If the same scenery folder is listed twice, or one listed folder lies inside another, one .bgl file is counted as several, so the duplicate-airport report names too many "scenery files" and may warn about airports that exist only once. Stand files written by a scan that never finished are afterwards treated as the user's own and are never removed. A stopped scan should not show as a good scan in the main window. A failed worker's report line should say where the failure was caught.

The scan walks every configured add-on folder recursively. Judging by the expectations it has to meet, it counts every hit it finds. When afolder0 and afolder2 both name work/scenery and afolder3 names work/scenery/sub, the file sub/EDDM.bgl is reached three times, and EDDF.bgl is reached twice. EDDF then lands in the duplicate report even though it exists once. The KLAX case in ALowerSceneryFileNeverReplacesAHigherOne shows the same inflation: its report line has to drop from 3 files to 2. So the count needs to be of distinct files, with one file identified however many listed folders reach it.

I want to keep the rule for which file wins, because it is "the folder listed last". For EDDM the winner must stay scenery/sub/EDDM.bgl with its 3 stands, not other/EDDM.bgl with 5. I think the right approach is to keep the last folder's claim on a file and drop the earlier sightings of it. The other option is to ignore the later sightings as repeats, but that would move the winner to the wrong folder. The test checks both the report line and num_parkpos of my_thirdparty/EDDM.xml, so the winner and the count are pinned together.

The second problem is ownership. The scan's manifest, addon_scan_files.txt, appears to be written only when the outputs are finished. If the program ends between writing a stand file and that finish, the file is on disk but not in any record. The next scan then reads it as one of the user's files and leaves it there. The record of what the scan wrote has to exist from the first write onward, so that an interrupted run's files still count as the scan's own. To pin this down, a test should start outputs, write EDDM through lf_processAirportRecord without finishing, then run a full scan that no longer finds EDDM. EDDM.xml must be gone, EDDF.xml must stay, and the manifest must list only EDDF. The flush-batching work in the file layer probably touches the same write path, and I need to check that a write counted as pending is recorded together with the file itself.

For a stopped scan, the existing test already checks that complete is false and that LSZH.xml survives. I will also require mainWindow.snapshot().airportScanOk to be false, so the window does not show a scan cut short by gf_requestStop as fine.

For the worker failures, where a failed future is collected decides the wording. With maxWorkers set to 1, EGLL's failed worker is collected once EHAM's has started. The report should then carry the "===>  airports search aborted, futs inner, " line, and the lines after it should give the count "2" and the EGLL path. With four workers the failure is only collected at the end of the folder's search. That line should name the folder: "===>  airports search in <ORBX folder> aborted, futs outer error: ". The fixture's worker limit lets me force each path without relying on timing.

In the test file, the edge cases I need are a folder repeated exactly, a subfolder listed on its own, and an airport that exists once but is reached twice. That last one must produce no report line at all. The test loops over every line to check for "EDDF is in" rather than looking for one exact string.